The code that checks rows of the people sheet trims cell text through a small private helper that does nothing but forward to the shared `TrimSpaces` function. That helper is defined near the end of the anonymous namespace, below several functions that already use it. So there are two names for one operation, and a reader has to look for the wrapper only to find it adds nothing. I want every place in this file to trim in one consistent way, with the wrapper gone. Behaviour must stay exactly the same: the same trimming, the same messages and the same parsed values.

Right now every trim in this file goes through `Trimmed`, a one-line function in the anonymous namespace that just returns `TrimSpaces(text)`. It is used by `IsAmountText`, `AllEmpty` and `CheckRow`, and its definition sits after `CheckRow`. It is also used by functions outside the namespace: `ParseYearMonth`, the `who` prefix in `PeopleFromTexts`, and the text columns in `RecordOfTexts`. The earlier users can only compile if something declares `Trimmed` before them. I need to check whether a forward declaration sits near the top of the file, because it has to go too once the definition is gone.

The wrapper adds no behaviour, no name that says more than `TrimSpaces`, and no single place to change trimming that anyone depends on. Keeping it means one more thing to read, and it invites the question of whether `Trimmed` and `TrimSpaces` differ somewhere. The code suggests two alternatives. One is to move the wrapper above its first use and keep it. The other is to make it do something extra, such as normalising full-width characters. Moving it only fixes the ordering oddity and leaves the duplicate name. Changing what it does would change behaviour, because `ParseYearMonth` deliberately calls `NormaliseFullWidth` itself in one place and not in the other. So I will call `TrimSpaces` directly at every site and delete the wrapper.

This is a mechanical swap, but each site needs a look to confirm the argument is passed through unchanged. In `IsAmountText` the trimmed text decides the empty-means-zero case. In `AllEmpty` it decides whether a row is skipped. In `CheckRow` it fills `number`, `name`, `id_type`, `id_number`, the residence text, the hire text, and the comparison of the sixty-thousand column with `kYes`. `ParseYearMonth` trims twice, once on the normalised text for the digit loop and once on the raw text for the separator count, and I keep both calls exactly as they are. `PeopleFromTexts` builds the row prefix from the trimmed number and name. `RecordOfTexts` trims only the columns before `kPersonFirstAdditional`.

Since `Trimmed` forwarded its argument unchanged to `TrimSpaces`, there is no edge case where the output changes. Empty cells, cells of only spaces, and values with leading or trailing spaces all trim exactly as before. I still need to search the rest of the project for other references to `Trimmed`. It lived in an anonymous namespace, so nothing outside this translation unit should refer to it. A header that declares it, or a test that copies the name, would still break the build and should be cleaned up.

I also need to confirm that `TrimSpaces` is declared through an include this file already has. It was already being called inside the wrapper, so it probably is, but it is worth checking that the declaration does not rely on an indirect include.

Tests should pin down that nothing changes. A row of only whitespace cells is skipped. Padded number, name, ID type and residence values come out trimmed in `Person` and in the `RecordValues` from `RecordOfTexts`. A padded "是" still turns on `sixty_thousand_rule`. `ParseYearMonth` accepts a padded "2026-07" and still rejects text with two separators. The `who` prefix in problem messages shows the trimmed number and name. If those tests already exist, they should pass unchanged.